Once a command starts dialling, the operator has no way to stop it. The only choice is to wait for every tone to sound. Pressing Escape should stop dialling at the next gap between tones, without cutting a tone short, and then report how many symbols went out and what was not sent.

Today TonePlayer::play walks the whole command symbol by symbol. It skips blanks and tabs, queues each tone, reports failures through onFailure, finishes the queued tones, closes the output and returns nothing. Nothing can interrupt it, so a Dialer that wants to honour a stop request has no hook. I will give play an optional check that is consulted before each non-blank symbol, the natural silence between tones. When the check says stop, the loop breaks, the tones already queued still finish, and play returns that symbol's position, or -1 otherwise. The check defaults to empty, so existing callers keep their behaviour. I am returning a position rather than a count because the caller then has the command and can report the unsent remainder and count the symbols itself.

Blanks must never trigger a stop, because the check runs only after the blank skip. A test should stop at a given symbol and confirm three things: the earlier tones sounded in full, the output was still closed, and the returned position is right. It should also confirm -1 when no stop is requested. The Dialer's dialStopped count subtracts failures, so a case that mixes a failure with a stop would also help.